When one conversion asks for several outputs (FB2, strict FB2, EPUB, Annotara folder) and a later one fails, the earlier files are already written. The disk is left half converted, and existing output files may already be overwritten. A failed conversion should leave every target as it was. A successful one should put all the outputs in place together.

Right now RunConversion calls SaveToFB2, SaveToStrictFB2 and SaveToEpub in turn, and each writes its file straight away. After that it creates the Annotara folder and SaveToAnnotara writes the contents and section files. The annotara header even says that files written before a failure stay. I want every step to stage its bytes in one xml::StagedFiles that the road owns. Each step gets that outputs object, and nothing reaches disk until outputs.Commit(). That means changing the ConversionSteps interface in this converter class, TLawTextConverter, and in the test doubles, then passing outputs down to the fb2, epub and annotara writers. Undoing or deleting files after a failure would be worse, because the old file contents would already be gone. The road also needs to check the targets before writing anything, including the Annotara file names. So steps gets AnnotaraFileNames(), which the converter takes from annotara::AnnotaraFileNames. The folder is still created before staging, and ffStop still throws on failure.

Tests should pin these down. A failure at any single path, whether the FB2 file or a section file, should leave no new file and leave any existing files unchanged. On success, every staged file should hold the new bytes. The call order should stay load, fb2, then annotara.